Today the game only starts catching SIGTERM, SIGINT and SIGHUP once its main window is up, so a signal that arrives during start-up kills it outright. A broken server connection raises SIGPIPE and kills the game in the middle of saving. When Qt loses its X display, it calls exit() with the timer thread still running, so the shutdown can crash and a high-score name being typed is lost. The game should treat every one of these endings like an orderly close: stop the game, keep the typed name, and not die in the middle of a write.

Right now CloseOnTerminationSignals does three things once the frame exists. It creates a plain blocking socketpair, it connects a QSocketNotifier whose slot reads a byte and calls CloseFromOutside, and it installs OnTerminationSignal with sigaction. Before that call, the default actions apply. A SIGTERM during device opening or frame construction ends the process without any close path. SIGPIPE is never touched, so a write to a peer that has gone away, such as the display connection, terminates the game wherever it is. That can be halfway through writing the score file.

I want to split this in two. A static CatchTerminationSignals, called first in main, ignores SIGPIPE and creates the pair with SOCK_NONBLOCK and SOCK_CLOEXEC. It also installs the three handlers. CloseOnTerminationSignals then only attaches the notifier, and returns early if the pair was never made (g_signalPipe[1] < 0). An early signal just leaves a byte in the socket. The notifier fires for data that is already pending, so the frame closes as soon as it runs. That is the behaviour I want, and it is simpler than queuing a flag and checking it. Making the pair non-blocking matters now that signals can pile up for the whole of start-up. A burst that fills the buffer must make write() fail in the handler, not hang the thread that took the signal. CLOEXEC keeps the descriptors out of any child process. I keep the handler to the single async-signal-safe write.

The X case is different, because no signal is involved. Qt calls exit() from the window thread, and atexit handlers run while the timer thread still ticks. The libraries can then be torn down under it. I plan a static EndGameOnExit, registered with std::atexit in InitInstance next to a file-static g_pExitingApp. It calls a new CMainFrame::EndGameNow, which runs OnClose and then EndOpenDialogs, the same work a normal close does. That stops the timer first and confirms a name entry with what has been typed. The handler must do nothing in two cases. The first is an exit() from some other thread, so I compare QThread::currentThread() with qApp->thread(). The second is after a normal shutdown, so the destructor clears g_pExitingApp.

The handler also has to know whether the frame still exists. Qt deletes the frame when its window closes, which leaves the raw m_pMainWnd dangling, both for this handler and for the delete in the destructor. Turning it into QPointer<CMainFrame> makes both cases see null once Qt has deleted the frame. Deleting a null QPointer is harmless. The header needs QPointer, the two new declarations, and a comment saying that CatchTerminationSignals comes first in main. main itself has to call it before constructing the app.

Registering with atexit inside InitInstance assumes it runs once per process, which holds for how the app starts. I should still check that nothing calls InitInstance twice.

For tests, the important outcome is that a process whose X server vanishes keeps running. Reads of the server keyboard should then report DIERR_INPUTLOST and leave the caller's state untouched. A fake one-client X server over a socketpair can pin that down. At the app level I would also check two things: that SIGPIPE is ignored after CatchTerminationSignals, and that a SIGTERM raised before InitInstance closes the frame once the event loop runs.